The project's root folder gets worked out differently in different places. The file open/save/rename bridge keeps a symbolic link as written, while the explorer resolves links. The git paths only expand "~", and the git service can even take home from its own environment. So one project can end up with different root paths. Every place should resolve a project's root the same way, so paths agree across features.

Right now ProjectFileOperations holds its own `home_` and does the root work itself in `projectRoot`. It expands "~" with `expandTilde`, checks with `stat` that the result is a directory, makes it absolute and standardizes it. It never resolves symbolic links, so a linked project folder comes back as the link path. The explorer's `resolveRoot` standardizes and runs `realpath`, and it falls back to the standardized path when the root is missing. The git code only expands the tilde. I want one rule: `ProjectMetadata::resolveRootFolder`. It expands "~" against `XdgFolders::process().home`, makes the path absolute, standardizes it, and resolves the longest existing leading part through `realpath`. Any missing tail stays as written, so the explorer still answers "notFound" for a missing root.

Once the rule lives in metadata, `home_` has no purpose here. I'll drop it along with the home constructor argument. That leaves a single explicit constructor taking the renaming seam, plus the default one. `projectRoot` then keeps only the existence check: it returns nullopt for an empty result or anything that is not a directory, so a file, a missing folder or a broken link still give nothing. The explorer and the git helpers switch to the shared rule, and the header comments need updating. The test can no longer inject a home, so it has to use the process home and the default constructor. The test should pin down that a linked root now yields the real project root, that a trailing slash is normalized, and that empty, missing and broken paths give nullopt.